Two edit paths, the rewrite apply and replace-all, each declare their own local range struct. Each also carries its own loop that moves text ranges onto document positions across chunk breaks. That duplicated mapping should live in one place, with the chunk map, and both callers should share it and keep their results unchanged.

Right now `apply` declares a local `Range` struct with `from` and `to`. When the pane has chunks, it opens a `linechunks::ChunkMap::Walk` on `pane.chunkMap()` and converts each range's ends with `walk.toDocument`. `replaceAll` repeats the same struct and the same loop word for word. The walk only works because the ranges come in ascending order, and that assumption is written into two copies. I'll move `Range` into the linechunks header, next to `ChunkMap`, and give `ChunkMap` a `toDocument` overload that takes a vector of ranges and maps them in place in one walk. Both callers then pull in the type with `using linechunks::Range` and keep their `hasChunks()` guard.

The pitfalls are the ones the walk already has. A range can start where the previous one ends, a range can be empty, and the order must stay ascending. The test should map a mixed set in one walk, including an adjacent pair and an empty range. It should then check that every end matches what the single-position `toDocument` gives.